When the gauge's reading moves while it is held still, the error says "while the point was measured". A calibration is also measured standing still, and there that wording talks about a point that does not exist. The message should read correctly in both cases.

Today `MovedDuringPointMessage` returns "The gauge's reading moved while the point was measured." `CaptureSession::staticPointAveraged` raises it when an averaged reading is plausible but not steady. Its header comment only speaks of a static point. A calibration is taken with the bar standing still too, so a moving reading there has the same cause: a shifted stream, or a machine that had not stopped. I want one neutral message for both, "The gauge's reading moved while it was measured." A second, calibration-only string would just repeat the same meaning. I rename the function to `MovedWhileMeasuredMessage`, update the comment to cover calibration, and fix the caller. The calibration path probably needs to call it as well, which still needs a look.

The test file lists the refused runs in `RunsTheGaugeDidNotMeasure`. Its `moved` expectation must match the new text exactly, including the trailing newline, so a run that moved is still reported with that exact message.